Documents written by the encoder are meant to load back with wexo.loads as it comes, but today the encoder only keeps its output within the format's own size budget. wexo.loads also applies default limits, max_cells and max_copies, that scale with the input's size. Compact layouts such as bit columns, sparse rows, object columns and tables, or many repeated references, can build more than those defaults allow per byte, so a document we wrote ourselves can be refused unless the caller lifts the limits. Every encoded document should load under the default limits.

Right now encode_with tries up to three writes: with the options asked for, then without OPT_OBJECT_COLUMNS, then with no options at all. It runs that ladder once on the lazy path and again after a full scan if the lazy writer reports needs_full. The only check is the Writer's charged against out.size() * SIZE_BUDGET_PER_BYTE + SIZE_BUDGET_BASE. Nothing compares the output with what wexo.loads allows by default. Its max_cells defaults to CELLS_PER_BYTE per byte plus CELLS_BASE, and max_copies to COPIES_PER_BYTE per byte plus COPIES_BASE. So a document can pass the format's budget and still fail in loads.

max_cells counts the dicts that tables, sparse tables and object columns make, and the slots of typed arrays other than bit arrays. Only bit columns, sparse rows and object columns can produce more than one of those per output byte. The Writer already tracks charged. I'm giving it a counted figure for the max_cells count, and a copied figure so anchor references stay within the default max_copies. In Writer::container a repeat becomes a TAG_ANCHOR_REF only when copied + c also fits within out.size() * COPIES_PER_BYTE + COPIES_BASE. The output only grows, so a reference that fits the output so far still fits the finished document. That keeps copies out of the retry loop entirely. If a reference doesn't fit, the container is probably written out in full instead.

For cells I'm replacing the ladder with one table of option sets to turn off, one per rung. The first rung turns off nothing. The second drops object columns, the third also drops bool bits and sparse, the last also drops tables. I'm not falling back to 0 any more, because anchors and the other options don't inflate either count and there's no reason to lose them. A rung succeeds only when both charged and counted are within their bounds. If even the last rung fails, that's an internal error, and I'm rewording the SystemError to say the plainest layout exceeds the decoder's limits.

The two copies of the loop are nearly identical, so I'm folding them into one layout helper used by both paths. On the lazy path it clears nodes, items and values before each rung, as the old loop did. It returns false only when the lazy writer hit needs_full. Then encode_with resets the scan state, runs scan, and calls layout again. On the full path a writer error is returned as a failure, and the bool it returns doesn't matter. Both paths then produce the bytes from out in one place. Adding run.h provides the per-byte constants.

A few edge cases. A document small enough to sit under the base amounts should keep every option it asked for. A lazy write that needs the full scan partway through a later rung still has to restart the scan cleanly. Since limit checks use out.size() after writing, a longer plain layout could pass where a compact one failed, which is how the fallback is supposed to work.

Tests should cover several shapes, each encoded with defaults and then loaded back with plain wexo.loads using default limits, checking the values are equal. The shapes: a long list of dicts with many bool fields, forcing bit columns over max_cells; sparse rows with few keys per row; nested object columns; and one container repeated many times, which should stay within max_copies. The same documents should also round-trip through loads_binary. Ordinary small documents should encode exactly as before when nothing is near a limit.